The command line is only a frame today. Its table of commands is empty, so the help says there are no commands in this build and every word is refused. Users want two commands. One lists the takes in the library, newest first, with an optional JSON form. The other prints the preview track of one take, named either by its folder or by its name in the library. The help should also say how the library folder is found, and that running without a command will open the window once that exists. A bad option value, such as a non-number for a size, should be reported as a usage mistake for that command and not as a plain failure.

Today kCommands is a zero-length std::array, and usage() branches on it being empty to print "Commands: none in this build yet." Dispatch in run() already finds a command by name, parses its arguments and calls command->run. On failure it returns kExitInterrupted for a cancellation, and for anything else it prints the error text and returns kExitFailure. Arguments::number rejects out-of-range or non-numeric text with a plain fail(), so a mistyped "--size abc" ends up as an ordinary failure with no usage hint.

I'll fill the table with list and track, each with its option specs: --json as a flag, and --size and --fps taking values. Track takes exactly one positional argument, TAKE. The bodies live in a separate commands unit, and the cli file only refers to commands::list and commands::track. The takes library code already has list(), library() and resolve(), and the commands will probably build on those. Since the table is never empty anymore, I drop the empty branch in usage(). I add a line for bare "tarnwick", marked as not in this build yet, so users see where the window will come from. I also add a sentence that the library is TARNWICK_LIBRARY when set, else "Tarnwick" in the videos folder. That matches what takes::library() does first, but its fallbacks to the home folder deserve a look before I phrase it as the whole story.

A new ErrorKind::Usage carries the "wrong command line" meaning through a Result. I use it in Arguments::number, and the commands can use it too, for example for a take that can't be resolved, if I decide that counts as usage. The alternative is checking numbers before calling run, but that would repeat the option parsing. In run(), a Usage error goes to usage_error with the error given the command's name as context, so the message names the command and the exit matches other argument mistakes. Cancelled is still checked first.

Tests should pin these down. The help lists list and track with their synopses, plus the library sentence. "track --size abc" exits through the usage path with the command name in the text, and not with kExitFailure. Values at min and max are accepted and values one beyond are rejected. list with an empty or missing library prints nothing and succeeds. track without a TAKE, or with two, is refused by the existing count checks.